The outbound (出库) ledger window can only print a slip straight to the printer and export its list as CSV. Users want two more options here. They want to preview an outbound slip on screen before printing it, so they can check it and not waste paper. They want to export the ledger to Excel, because Excel is where they actually work with the figures and a CSV needs extra handling. This should match the other list windows, which are getting the same preview and Excel options.

Today TfrmOutList's button row has 新增出库, 打印出库单, 导出CSV and 关闭. DoPrint takes the current out number and calls PrintSlip, which runs PrintOutSlip(dm_, outNo) under RunGuarded, and that sends the slip straight to print. DoExport calls ExportCsv from forms/uCsv.h. Neither path has a way to choose where the output goes or in which format. The other list windows are moving to one shared grid exporter, ExportGrid, that takes a format, and to print routines that take a target.

I will give DoPrint a TPrintTarget argument and pass it through PrintSlip to PrintOutSlip. I will give DoExport a TExportFormat argument and pass it to ExportGrid. I will add a 打印预览 button wired to DoPrint(TPrintTarget::Preview) and a 导出Excel button wired to DoExport(TExportFormat::Excel). The existing buttons keep calling with no argument, so the header needs default values that keep today's behaviour, probably direct print and CSV. I need to check those defaults in the declarations. The uCsv.h include goes, because ExportGrid replaces ExportCsv. I am using parameters, not separate preview and Excel methods, because that keeps the empty-selection check and the RunGuarded wrapping in one place. It also matches how the settlement and batch lists are being changed.

The export lambda now captures by reference so it can use format. That is fine, because RunGuarded runs it synchronously. PrintOutSlip must accept the target argument. I need to check whether the wider button row still fits the window width, since the settlement list had to grow to make room. Tests should check that preview does not send anything to the printer, that no slip selected still does nothing, and that Excel export writes the same columns and rows as the CSV export.